Parsing is slower than it should be on notes that are mostly fenced code. Each line inside a fenced code block at the top level of the document goes through the full per-line container walk, even though nothing there can continue or open a block. Lines that a block consumes whole, such as a thematic break, a setext underline, a fence's opening line or a blank task marker, are also stepped over more slowly than needed when they contain no tab. I want these cases parsed faster while the resulting document tree, lines and columns stay exactly the same.

Today every line starts in the per-line routine, which resets the line state and then walks the open containers, tries block starts and finally adds text to the container it reaches. For a fenced code block that is a direct child of the document, that walk does no useful work. No container above it needs a continuation check, no block can start inside it, and the line either closes the fence or becomes one of its lines. Separately, several block starters finish their line with a call to advance_offset over everything to le_ with its columns flag false. That call probably steps through the rest one character at a time so it can handle tabs, and on long tab-free lines that is wasted effort.

For the rest-of-line case I add a small helper. If no tab lies between offset_ and le_, which memchr checks, it adds the length to column_, sets offset_ to le_ and clears partially_consumed_tab_. Otherwise it falls back to the old advance_offset call, so tab stops are still honoured. It returns at once if offset_ is already at le_. The four call sites, the fence opener, the setext underline, the thematic break and the blank task marker, switch to it.

For fenced code I add a check right after the line state is reset, before repeats_blank_line and the walk. It applies only when the tip is a fenced CodeBlock whose parent is 0. I limit it to the top level on purpose: inside a list or block quote every line still needs its container markers or indentation checked, so those lines keep the general path. On entry it does the walk's bookkeeping once. It clears last_line_blank on the block and on the document, sets all_closed_, and makes tip_ the last matched container. Then it loops. For each line it counts up to four columns of leading spaces and tabs, expanding tabs to the next multiple of four. If there are at most three columns and the next character is the block's marker, it measures the run. A run at least fence_len long, followed only by spaces up to le_, closes the block through finalize with lnext_. Otherwise it strips up to fence_offset columns of indentation, one column at a time while carried_ is set or a space or tab follows, then calls extend_line_to_newline and add_line.

Stepping to the next line has to match what run() does. It sets prev_line_end_, bumps line_no_, moves ls_, and finds le_ and lnext_. When has_cr_ is set it uses line_at. Without a carriage return it uses memchr for the next line feed. Then it resets offset_, column_, partially_consumed_tab_ and carried_. The loop stops either at the closing fence or when lnext_ reaches n_, and the last line it read is left for run() to step past. So run() must not advance twice, and I still need to confirm that its loop works that way. I also need to check that the closing-fence test here matches the general one in every detail, trailing tabs in particular, since this one accepts only trailing spaces.

I skip remember_blank_line and the tree_changes_ counting for these lines. The reason is that a blank line inside the fence is never looked at again: the next line is either more code or the closing fence. That is worth checking against how the later paragraph and list logic reads last_line_blank after the fence closes.

Tests should show that the output is unchanged for these inputs: a top-level fence with tab-indented content, fences indented by one to three spaces so fence_offset stripping applies, a closing fence with trailing spaces, a closing run shorter than the opener, a marker line indented four columns that stays content, an unclosed fence running to the end with and without a final newline, and CRLF input. Fences nested in lists and quotes should still parse as before. For the helper, columns after a thematic break or setext line should come out the same with and without tabs.